When `analyze` is run on a recording that is effectively silent (dither-level noise only), it should not report a key or tempo that cannot really be read from the audio. It should fail with exit code 1 and an error saying there is "no pitched content". That way users and scripts can tell the file was unusable instead of trusting a meaningless result.

The existing CLI tests check that `cli::run` with `analyze` exits zero when every file is analysed, and that it prints usage when no files are given. No test covers a recording with nothing musical in it. I need to make sure that case is rejected rather than producing a key or tempo guess. The analysis code probably has to detect near-zero or unpitched input and report an error for it. That part still needs a look in the analysis and CLI sources.

The test should feed something realistic rather than pure zeros, because an exact-zero check would pass trivially while real quiet files still slipped through. So I write three seconds at `analysis::ANALYSIS_RATE` of ±1/32768 noise, using a deterministic pattern based on `i * 7919 % 13`. The test then pins the exit code to 1 and requires the stderr text to contain "no pitched content".